The tray icon has two weaknesses. First, if a click handler (or any tray event handler) throws, the exception escapes into the shell callback. Nothing records it, and it is unclear whether later clicks still work. Second, when the service starts before the desktop's notification area exists, the single attempt to add the icon is refused and the icon never appears. The same happens when a shell restart is reported before the tray host is back. We want handler failures written to the event log under "tray icon", with later clicks handled as before. We also want a refused add retried until it succeeds, and no retries for a hidden icon.

At present the shell callback set up in RegisterIcon dispatches straight to HandleIconMessage, or on kShellRestarted re-runs ShowIcon for every visible icon. Nothing catches an exception thrown from OnClick or other user handlers, so it leaves through the shell's callback. ShowIcon calls NotifyIcon(NIM_ADD, ...) and ignores the result. A refusal is simply lost, and iconVisible_ stays true even though no icon is on screen. The icon only has another chance at the next shell-restart notice, and if the tray host still isn't ready at that moment it misses that chance too.

For exceptions I'll move the dispatch body into a plain function and call it through pv::service::GuardHandler with the label "tray icon". That way the message comes out as "tray icon: <what>", the same shape the timer handlers probably already use. Wrapping OnClick alone would protect one handler but leave every other event path open. Guarding the whole dispatch covers clicks, balloon events and the restart loop in one place. The icon's state after a throw still needs a look. The test should show that the click-state machinery isn't left stuck, meaning a second down/up pair still reaches OnClick.

For the refused add, the icon gets its own retry timer, addTimer_, which reuses TSimpleTimer with a kAddRetryInterval period. I'm not polling the shell for tray readiness or waiting for another restart notice, because the shell may never send one when it first comes up. When NIM_ADD succeeds, ShowIcon stops the timer. When it fails, ShowIcon starts the timer if it isn't already running, so repeated failures don't restart it and shift its phase. The tick only calls ShowIcon while iconVisible_ holds. HideIcon stops the timer as well, so a hidden icon is never re-added behind the user's back. The restart path goes through ShowIcon, so it gets the retry for free. In Loaded I'll also keep the startup showMainForm decision in a member, though that isn't strictly needed for this.

Edge cases: a retry must resend the current data_, tip included, and not a copy from an earlier moment. Hiding the icon between a refusal and the next tick must end the retries. After the add finally succeeds there must be no further NIM_ADD, since repeated adds would at best be rejected and at worst duplicate the icon.

In the test I'll let the fake shell refuse NIM_ADD on a flag. Counting NIM_ADD messages as time advances in kAddRetryInterval steps should give one add per interval while refused, then exactly one more once accepted, and then none. A restart reported while the tray host is still down is followed by one retry after it comes back. That last add carries the icon's current szTip. A restart followed by hiding the icon produces no further adds. For the handler test I'll use RecordingEventLog and check for exactly one "tray icon: no such service" entry, with the second click still counted.